The incremental Fock build covers only the closed-shell case. With one channel, each SCF step after the first builds G from the density change, so density screening skips more and more quartets as the run converges. With two spin channels (UHF), every step still builds J and K in full from the whole densities, so open-shell runs get none of that speedup. The incremental path should also apply to open-shell SCF, building J and K from the density changes with a periodic full rebuild. The results should match a full build within rounding.

Today converge_diis defines a lambda, build_g, that keeps G_last and P_last. It returns a full op.G(D) on the first call and every full_build_interval steps. On the other steps it adds op.G_change(D - P_last) to G_last. fock_matrices takes only that G callback. With one channel it uses the callback. With two channels it calls system.two_electron->jk(P) directly, so the incremental machinery never applies there. The flag incremental_fock is documented as closed shell only. The cause is structural: the two-channel path simply has no hook.

J and K are linear in the density, just as G is. So J(D_n) = J(D_(n-1)) + J(dD) holds for the summed density, and K_s(D_n) = K_s(D_(n-1)) + K_s(dD_s) holds per channel. The operator interface gains a jk_change next to G_change, with a default that just calls jk. The screened operator implements it with density screening. Its screen is the elementwise largest absolute change over all channels, since one quartet feeds both channels' K and the shared J. I will give fock_matrices a second callback, a JKBuild, alongside a GBuild. Both default to nullptr and fall back to the system's operator, so callers like start_densities can drop their hand-written G lambda. I considered one callback over vectors for both cases, but the one-channel path wants G directly (H + G[P]), and keeping the two shapes separate matches the operator's interface.

Inside converge_diis I will factor out the shared pieces: a full_build check that handles the counter, and a changes helper that subtracts P_last per channel. P_last becomes a vector of matrices. build_g stores {D} into it, and build_jk stores D. The full-build condition becomes P_last.empty() rather than G_last.rows() == 0, so it works for either path. There is one counter and one P_last, because a given run uses only one of the two builders. The rule stays the same as before: the counter resets on a full build, and otherwise a full build happens when ++since_full reaches full_build_interval. jk_last accumulates J once and K for each channel.

Edge cases: the first call must be a full build, because P_last is empty and changes would index nothing. The K vector in jk_last must already have one entry per channel before the incremental adds; it does, because the first call is a full jk(D). When incremental is false, both builders pass straight through to op.G and op.jk without touching state. The GBuild and JKBuild are std::function objects holding references to local state, so they must not outlive converge_diis. They only live for the call, so that is fine.

Elsewhere, the header comments on incremental() and incremental_fock need rewording to cover J and K. The fock_matrices declaration needs the defaulted parameters and the new aliases. ScreenedOperator needs build_jk with a density_screened flag, passing the screen to for_each_quartet. Any other fock_matrices callers that passed a G lambda should probably be checked and simplified.

A test should run a UHF case, ideally open shell with unequal alpha and beta occupations, twice: once with incremental_fock on and once off. It should compare energies and densities to tight tolerance. It should also cover a run longer than full_build_interval steps, so that a periodic full rebuild is exercised. The closed-shell energies must be unchanged, to confirm the G path refactor kept its behavior.